The library's C entry points each turn C++ exceptions into a status code and a message, but every call does this with its own copy of the same code. The ARIMA fit call and the outlier calls each have their own message writer and their own catch ladder. These copies can drift apart, so the same failure might give a different status or message depending on which call hit it. I want one shared way of mapping failures to status codes and messages. Every existing call must keep the statuses and messages callers see today.

Right now `cvhost_fit_arima` clears the message buffer, nulls `*fit`, and runs the body in a try block. An `ArimaInputError` becomes `CVHOST_STATUS_INVALID_ARGUMENT` with its text. `std::bad_alloc` and `std::length_error` become `CVHOST_STATUS_NO_RESULT` with "out of memory". Any other `std::exception` becomes `NO_RESULT` with its `what()`, and anything else becomes `NO_RESULT` with "unknown error". Its local `write_message` escapes control bytes and writes at most size - 1 bytes plus a NUL. It writes nothing when the buffer is NULL or the size is 0. The outlier file's `outlier_call` has the same ladder, keyed on `core::OutlierInputError`, with one extra branch for `core::NoCriticalValue` that returns `NO_RESULT` with that error's text. That file also has its own `write_text` and `write_message`, which return the full length the way snprintf does. Two copies of the same logic is the actual problem.

I'll put the ladder in one internal header as a template, `cvhost_internal::status_of_call<InputError>(message, message_size, body)`. The template parameter is the exception type that maps to `INVALID_ARGUMENT`. The snprintf-style `write_text` and `write_message` move into that header too, so the outlier file can keep using them through using-declarations. I prefer a template over a shared base class for input errors because it leaves the core error types alone. The `NoCriticalValue` branch doesn't need its own slot if that type derives from `std::exception`: the generic branch already gives `NO_RESULT` with `what()`. I still need to check that inheritance before I drop the special case.

In the fit call, the null check on `fit` has to stay inside the body so it still comes back as `INVALID_ARGUMENT` with the same text. Nulling `*fit` now happens before the message is cleared instead of after. That is harmless because the two don't interact. Once the fit file no longer uses `write_message` or `failure`, it can drop `<cstring>` and the escaped-text include. The outlier file keeps its escaped-text include, since other code there may still use it.

Tests should cover each status mapping for both a fit call and an outlier call: an input error, an out-of-memory case if one can be induced, and a generic failure. For outliers, a missing critical value must still give `NO_RESULT` with its reason. I'd also test that the message is empty after success. Truncation should leave exactly size - 1 bytes and a NUL. A NULL buffer or zero size must not be written. Control bytes in the message must come out escaped. A NULL `fit` must return `INVALID_ARGUMENT`.